Each model's facts are scattered: the main window's icon index for a model string lives in a private hash, while the PRC file details live in another private table. Adding or changing a model means editing several places that can drift apart. These facts should come from one per-model source.

Today iconIndexForModel keeps its own static QHash from model string to icon index. For example, "5125" maps to 1, and "3315" and "3350" both map to 2. A model that is missing from the hash falls back to the caller's current index. prcfile has the same problem in another form: it holds its own kModels table and looks rows up by string. Across the project, the per-model data is also being moved into a single profile registry, and prcfile and prcreader already read from it.

So here I ask findModelProfile for the model. I return its icon field only when the profile exists and the icon is greater than zero. Otherwise I keep current, which matches the old fallback. This means the registry must carry the exact indices the hash held, and models with no icon, such as 3310 or 5120FRM, probably need icon 0 there. A test should check each former hash entry and confirm that an unknown string or a zero icon returns current.